Workbook exports keep every distinct picture as its own file in a private folder under the system's temporary folder. A centre's sign-in sheets carry tens of thousands of photographs, so one export can leave tens of thousands of files, and a process that is killed leaves its whole folder behind until some later store cleans it up. The pictures should still be kept on disk and not in memory, and each distinct picture should still be stored once. A store should cost one file, and a crash should leave nothing in the temporary folder.

Today PictureStore makes a folder named from the "talven-pictures." prefix, the pid and mkdtemp. Keep writes each new picture to a numbered file with an extension and returns the path, and the destructor calls remove_all on the folder. Read is static and takes that path. The cost is one inode per picture, and a killed process leaves the folder behind; RemoveDeadFolders only cleans it up when a later store is made. I want to append every picture to one unnamed file opened with O_TMPFILE, so the kernel frees it when the descriptor closes or the process dies. Some file systems have no O_TMPFILE, and open then fails with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp and unlink the file at once. Keep then returns an index into a vector of offset and size records, and Read becomes a const member that uses pread. When a picture's bytes are still held in memory for comparing, Read returns them without touching the file. The extension argument goes away, because nothing on disk needs it now.

The tricky part is SameBytes past kCompareBytes (8 << 20). Once that many bytes are held, a new picture whose hash matches must be compared against the file contents, so SameBytes becomes a const member that reads through fd_. Writes use pwrite at end_ and retry on EINTR. A short write of zero counts as ENOSPC, and the error names the temporary folder, since the file has no name.

Callers must change too. TfrIEMatrix::DrawPicture stores an int in picture.Stored, and the workbook writer probably needs the store to read pictures back; that still needs a look. The test should keep a 9 MiB picture first, so that picture is not held in memory. It should check that repeats are deduplicated, that different content of the same size gets a new number, that Count and Read round-trip, and that no "talven-pictures." entries appear.